In edit mode the mask cannot give an existing record a new image. A user who wants to swap a record's picture has no way to take a freshly cut image from the temp folder and put it in place of the old one.

What is wanted: if an image is waiting in the temp folder, the shown record gets it, and the old image is then removed. The error image "Fehler.gif" is never removed. If nothing is waiting, the plate's scan opens in the analyzer so the user can cut one. If that scan is missing, the user is asked for one until a scan is found or the user cancels. A cancel leaves the record's image untouched.

The mask already has the pieces for this kind of flow. CountTempImages finds waiting images. PlateScanCandidates yields the scan names with and without the plate letter. BrowseForScansDirectory together with AnalyzeScanName lets the user pick another scan, and ListTempImages and ReplaceRecordImage handle the move into the record's folder. What's missing is an entry point that sets ReplaceImageMode, points WritePosition and ReplacePosition at the current RecordPosition with EntryMode 1, and then wires these steps together.

With no waiting image I try the job's ScansExtension first, then .tiff, .jpg and .png. For each extension I try the lettered name before the unlettered one. If a scan is found it goes to hooks.OpenScanInAnalyzer and I leave the loop there, with the record not yet changed. If nothing is found, the message names the last lettered candidate. I then let the user browse; a cancel returns false. On a pick I write the chosen prefix, plate and letter back into the controls and search again, so the loop runs until a scan turns up or the user gives up. After the loop I count the temp images again; if there still are none, CheckMoveButtons runs and I return false.

The order of deletion matters. I capture the old path only when RecordImageFound is set, so a record showing the error image doesn't get it deleted. I remove the old file only after ReplaceRecordImage succeeds, never if the path contains "Fehler.gif", and never if its absolute path equals the new one. The new path is TargetDir plus TargetFileName, except that when SourceFileName ends in .png the base name gets .png. Removing first would lose the image whenever the move fails.

Tests should cover several cases. A waiting PNG should replace the record's .gif, leave the temp folder empty, keep RecordCount unchanged and open nothing. With no waiting image and an existing scan, the scan opens, the call returns false and the old image stays. With a missing scan, the call shows the "Scan does not exist:" message, uses the chosen scan, and fills in the letter from that choice. A second call whose browse is cancelled should leave the analyzer's opened list at one entry. The header needs the declaration, and the fixture needs a fake MaskImageViews.